The sources are formatted inconsistently: some lines in this reference client, and elsewhere in the project, run past the column limit the rest of the code keeps, while others are wrapped early. Bring every file into one formatter style so reviews stay readable and a formatting check can pass cleanly.

In this client, the login check and the final throughput printf each sit on lines longer than the project's usual width. The login condition chains the Request and ReadFrame results with payload[0] != 0xF0 and the kFlagMore test on header[2], and the printf formats bytes, frames, seconds, MB/s and us/frame. Behaviour is fine. The problem is layout: a formatter run at the project's settings would rewrite these lines, and the other files probably drifted the same way, some wrapped too early and some too late.

I rewrap only at the formatter's break points. The login condition breaks before payload[0] and the printf breaks before the MB/s expression. No token, operator or argument order changes, so the short-circuit order of the login check and the printed text stay exactly the same. I prefer running the configured formatter over all files to hand-tidying just the long lines, because that is what a check would compare against. What I need to pin down is that the formatter reports nothing left to change and that the client's output is unchanged.